Answer scripts sent into pages can be tens of megabytes. Today, wrapping one in both the origin check and the reply-ordering wait copies the whole script twice on the UI thread. The wrapping should happen in a single pass so large answers stop costing extra memory traffic there.

Right now origin_guarded_script and reply_ordered_script each build a new string around the script they get. A caller that wants both has to nest them, so the whole script body is copied twice, once into each wrapper. Each function also reserves space only after it has built its own prefix. For an answer of tens of megabytes, every extra copy is another pass over fresh memory on the UI thread. I am merging the two into guarded_script(origin, replies_sent, script). It builds the origin check and the optional order call up front, reserves once enough for the total (counting the order call's closing even when there is no order call), and appends the script a single time. I am not keeping the two functions and tuning their reserves, because the nesting itself is what costs the second copy.

An empty replies_sent means there is no ordering wrapper, so a caller that only needs the origin check can pass it empty. The closing "\n})" has to be added only when the order call is present, and it has to come before the origin check's closing "\n}". Both existing functions go away, so every call site needs a look and has to be moved over. Tests should check the exact output for both cases, with and without replies_sent. They should also confirm that the order wrapper sits inside the origin check and that the braces balance.